When two paragraphs on a page are separated by a large vertical gap, the blank space is now written as a big "space before" on the lower paragraph instead of as blank filler paragraphs. The output should go back to representing such gaps with filler paragraphs, as the top of a column already does, so that inter-paragraph gaps are laid out the same way as the gap at the top of the column.

Right now `TkwFormatterColumn::Analyse` runs `FillersToSpaceBefore` over `Output` after `Attributes` and `FitLinesToRoom`. Once a text paragraph has been seen, that pass holds back any following `Spacer` paragraphs. When the next text paragraph arrives, it drops them and adds their summed `LineSpacing` to that paragraph's `SpaceBefore`. Spacers before the first text stay as they are. The pass exists because one paragraph lays out faster than a stack of blank ones in a word processor. Its own comment admits that a paragraph's space before can be lost, though, and that is probably the problem: gaps that rest entirely on `SpaceBefore` depend on how the reader treats it, while fillers do not.

I could try to narrow the pass, for example to small gaps or to paragraphs that cannot start a page. But deciding where space before survives is guesswork. Dropping the pass and its call completely returns to the fillers the earlier stages already produce, and I accept the slower layout. The paragraphs test needs a new name and should expect 15 fillers for the 147-point gap instead of zero fillers and a `SpaceBefore` near 148. Other tests that count paragraphs or read `SpaceBefore` still need a look.